The dialog-level test for accepting the configuration does not check that accepting creates the Tarnwick subdirectory under the chosen logging directory. The rules and the help live there. That check belongs in the dialog test so a regression that skips creating the directory is caught.

The test AcceptedFieldsAreStoredAndTheTabOrderFollowsTheLabels in ConfigDialogTest accepts the dialog. It then checks the result and the stored ReturnAddress and LogDir values. It never checks that a Tarnwick directory now exists inside dir. The lower-level ConfigurationDialog test AcceptStoresEverythingAndMakesTheTarnwickSubdirectory, which calls acceptConfiguration directly, is going away. Without it nothing would pin down the subdirectory creation, which the rules and the help rely on.

I will add one assertion to the end of the existing dialog test rather than write a new test. That test already drives a full accept with a temp dir as LogDir. It also covers the path through the real dialog, not only the helper. The check uses std::filesystem::is_directory on dir.file("Tarnwick"), so I need to include <filesystem>. I should check separately that the other assertions from the removed test, such as the password handling, are still covered somewhere.